The in-memory record store does not honour index field names. Records stay in the order they were added, so a user who sets index field names to get an ordered view still sees insertion order. Records inserted or edited later do not land in their sorted place either. The store should keep its records in the order of the named columns, with case sensitivity, descending order and calculated columns respected. Sorting must be stable. If the text is bad or a comparison fails, the error should surface and no record may be lost. Numbering and the cursor must stay consistent.

This file already has ParseIndexFieldNames, which turns the text into a TSortColumns list against a TData and clears the list if parsing fails. Nothing in the record store uses it, though. TMemData keeps its items in a doubly linked list, FFirstItem to FLastItem, in insertion order, and it numbers them from that order. So the sort order has to be the list order itself. I don't want a side index, because record numbers, Order and RecordNoOffset all come from walking the list.

To sort, I relink the chain in place with a stable merge sort (MergeSortChain) that compares items through CompareItems. Records stay in their blocks and only the links move. Beforehand I call DropRecordIndex, and afterwards AssignNumbers, which renumbers. AssignNumbers also runs if a comparison throws. The list then keeps every record, partly sorted but correctly numbered, and the exception goes on to the caller. Hidden items are sorted too, because the sort walks the whole chain.

Parsing depends on the fields, and they only exist once the store is open. So SetIndexFieldNames stores the text, clears the columns and marks them stale. While active, it parses and sorts right away, and if that fails it clears the columns so the store is left unsorted. InitFields parses the text again. ClearFields clears the columns and marks them stale whenever there is text, and SortItems parses them first if they are stale. While parsing, I note whether any column is calculated (FieldDescKind fdkCalculated).

Calculated values live after the RecordSize bytes, but items only store the record part. So when a sort column is calculated, CompareRecords copies both records into two scratch buffers, allocated lazily with AllocRecBuf. It zeroes the calculated area and runs OnCalcFields on each copy before comparing. These buffers have to be freed in the destructor and in InitFields, since the record size can change. Each column compares through CompareBySortColumn and CompareFieldValue, which pass coCaseInsensitive when the column is not case-sensitive. The result is negated for descending columns. CompareFieldValues takes the store as a comparer, which is probably why TMemData also becomes a TStringComparer. CompareFields compares a key against a record field and returns 1 when the field is null, so nulls come before every key.

Inserts and updates should not resort the whole list. MoveSortedRecord, called from InsertRecord and UpdateRecord, walks forward while the item sorts after its next neighbour, or otherwise backward while it sorts before its previous one. An equal key leaves the item where it is, which keeps the order stable. It does nothing when there are no columns or they are stale. By the time it runs, the record is already written, so a failed comparison, meaning an Exception other than EAssertionFailed, leaves the record in place instead of raising. Assertions still propagate. When the item does move, a visible one goes through UpdateItemOrders with ouDeleted before RelinkAfter and ouInserted after, so the numbering stays right. RelinkAfter must handle a nil prev, meaning the item becomes first, and moves at either end of the list that change FFirstItem or FLastItem.

Tests should cover these cases:
- A stable sort with duplicate keys.
- Descending and case-insensitive columns.
- A calculated column, including when OnCalcFields is unset.
- An insert landing mid-list, at the head and at the tail.
- An update moving the record forward and backward, and an equal update not moving it.
- Invalid text raising and leaving the store unsorted.
- Text set while inactive taking effect on open.
- Record numbers matching list order after every move, with hidden items present.